Giving a clerk a server login fails, or stores the wrong password, when the chosen password contains a single quote. Clerks should be able to pick any password, including quotes, a double quote, a dollar sign or spaces. The backup test should prove such a password reaches the dump tool unchanged, through the environment only.

PgServer::AddPasswordUser builds "create role … login password '%2'" by dropping the password straight into a quoted SQL literal. A single quote in the password closes that literal early, so the statement breaks or sets a different password. The fix is to double every single quote before substituting, since that is how a quote is written inside a standard string literal. I'll do it on a copy of password so the caller's value stays as it is. I don't need to touch the role name, because the tests pass plain names like clerk1. A double quote, a dollar sign or a space needs nothing special inside a single-quoted literal. Inside $$ it would matter, but this statement doesn't use dollar quoting.

In passwordOnlyInTheEnvironment I'll keep the password in one variable, "门市 9#x'\"$", which has a space, both kinds of quote and a dollar sign. The test then uses that same variable in two places. It creates the user with it. It checks that DumpArguments never contains the password's leading text, "门市". It checks that the PGPASSWORD that ToolEnvironment returns equals it exactly. The BackupBook run that follows then shows the role really works with that password.